Today a trim run can write its output over a file that the same run still reads. Examples are a later entry in the batch, an archive, or a member it has extracted. That entry is then lost or read in its trimmed form. An output name that reaches the ROM through a hard link also counts as "cut in place", so the user's original is cut under a name they did not give. Such outputs should be refused with an error that names the source they would replace. Cutting in place should happen only where the naming rules give the ROM's own path.

Right now `PlanOutput` decides `overwritesRom` by file identity alone, and `RunOutputs` checks only against earlier outputs, with a linear scan over a vector that stores each entry's path string. This causes two problems. First, nothing stops entry two's output name from landing on entry five's file. By the time the batch reaches entry five, its input has been replaced by some other game's trimmed copy. Second, a hard link, or any other name that shares the ROM's identity, turns the write into an in-place cut. The user asked for a new file and gets their original truncated instead.

For the in-place case I will keep the identity test and add a textual one: a new `SamePath` compares `NormalPath` of both strings. In Windows style it ignores letter case through `SameTextIgnoringCase`, which is why I pull in the text-encoding header. Spellings with "." parts or doubled separators still count as the ROM itself, but links do not. If the identity matches and the text does not, the plan is not in place and must throw `Cannot create "<path>": it would replace "<rom>", a source of this run`. I could resolve symlinks and compare canonical paths instead. That would silently accept a link as "the ROM", though, which is exactly what I want to refuse.

For the wider check I am turning `RunOutputs` into `RunFiles`, which tracks both sides of the run. It is built from the entries vector and stores a map from identity to entry index. It keeps a pointer to that vector, so the vector must outlive it, which holds in `RunBatch` and the dry run. Members an archive step extracts come in through `AddSource`. They get stored as `~k` so that one int can name either an entry or a member, and `EntryName` turns it back into the name the run uses. Where the code adds members still needs a look. Outputs are now recorded by index as well, with the same hashed maps in place of the scan. The dry run's planned outputs have no identity yet, so they stay keyed by normalized path. Sources whose identity cannot be read (a missing entry, say) are simply not recorded. `RequireNotWrittenThisRun` still runs first, so its existing message wins for clashes between two outputs.

Every caller changes with this. `env.outputs` becomes `env.run`, `AddOutput` takes the entry's index, and `DryRunOne` gains an index parameter. `PendingOutput` is now handed the ROM, probably so it can refuse to commit over it; I need to confirm that in its own code.

While here, I am fixing the keep-alive. `ForwardScan` took the callback only in `Finish` and `WaitForAll`. When the search throws, the destructor just stops the worker and joins it, with no events pumped in the meantime. Passing the keep-alive at construction lets the destructor wait the same way. If the callback throws there, it is dropped and the wait goes on plainly. `EarlyOutput` and `TailCheck` therefore need the environment at construction.

Tests should cover a number of cases. A batch where entry A's title-based name equals entry B's path must fail A with an error naming B, while B still trims. An output name that is a hard link to the ROM must be refused, while a "./" spelling, or a different case in Windows style, must still cut in place. A dry run must report the same refusals. Two entries producing one title must still give "already written for". An extracted member must be protected once it is added. Finally, a scan destroyed mid-search must keep calling the keep-alive until the worker stops.